The batch tool only finds its query catalogue when sqls.ini sits beside the program, and it gives a shell user nothing to go on. There is no way to list the available titles, no usage text, and no way to point the tool at a catalogue somewhere else. I want --help (and -h, also after a command) to print usage and show where the catalogue was looked for. I want a "list" command that prints the titles. The catalogue should be found, in order, from --catalogue DIR (given before or after the command), then KWERIX_CATALOGUE, then the program's folder, then the user's data folder. When none of these has it, the tool should fail with a message that explains each place.

The Batch fixture sets up a temporary folder that holds a copy of kwerix-batch beside the test sqls.ini. Its batch helper strips some locale variables from the environment, sets LC_ALL when a locale is given, and always starts path("kwerix-batch"). That is enough for the existing tests, because the catalogue is always next to the program. It cannot test a catalogue found anywhere else. The new lookup order needs a program copy that has no catalogue beside it, and it needs control over variables such as XDG_DATA_HOME and KWERIX_CATALOGUE.

I'll add two fixture members rather than more parameters to batch. The first is a program path that overrides the default when it is non-empty. The second is a QMap of variables to insert after the locale handling. Every existing call stays as it is. The catalogue tests set these once and change them step by step: they insert KWERIX_CATALOGUE, then remove it to fall through to the data folder. The inserts come after the removals, so a test can also set a variable that the fixture normally strips.

The first test covers help and list. Each of --help, -h and "run A --help" should exit 0 and print usage to standard output, starting with "usage: kwerix-batch [--catalogue DIR] COMMAND ...". Standard error should stay empty. The text should also include the lookup report: the third place, the program folder, has sqls.ini, and a final line names the folder in use. The fixture's own program sits in the temp folder, so the report must name dir.path() there. "list" under C.UTF-8 should print the titles in catalogue order, decoded as UTF-8, which pins the terminal encoding. The first three titles and the line count are checked, with the count allowing for the last newline. "list x" is a usage error and exits 2, which matches the EUsage path that listTitles throws through.

The second test walks down the order. It copies the program into bin, which has no sqls.ini, and points XDG_DATA_HOME at a folder that does not exist. "list" should then exit 1 with the "Nie znaleziono katalogu zapytań." message. Item 4 of that message should name the data folder as data/Kwerix with "nie ma folderu". The lookup must not create that folder, and I assert that it is still absent. Next, --catalogue should work both before and after the command, and a run through it should print the usual header. KWERIX_CATALOGUE alone should be enough for a report to write a PDF. After that I put a one-title sqls.ini, encoded as the catalogue usually is, into data/Kwerix and clear the variable. "list" should then print just that title, which shows the data folder is the last place tried.

Two bad --catalogue cases also get checked. A missing folder exits 1 with the exact message naming the folder and "--catalogue". A bare --catalogue with no value is a usage error and exits 2. An explicit option that points nowhere should not quietly fall through to the later places, which is probably what the message is for.

Outside this file, the batch entry point has to parse --catalogue wherever it appears, resolve the folder, and dispatch "list" and help. The Conversion test that copies the program into "katalog" now needs an sqls.ini written there. The program folder probably counts only when that file exists, so the copy alone will no longer do. The GUI help tab should also fall back to the installed data folder for vSql.hlp. That shares the same location helper and still needs a look there.